The BMFont writer always declares a font unpacked and says every glyph uses all four channels, whatever the pages hold. Once glyphs can be packed one per colour channel, four pages to an image, the text and binary descriptors must say so. That means setting the common "packed" field and giving each char's "chnl" the channel it really sits in. Without this, loaders read a packed atlas as ordinary RGBA and draw garbage, so the packed output cannot be used.

Today the writer hardcodes two things. `commonFields` emits `{"packed", 0}` and `writeBinary` appends a literal 0 byte with a "not packed" comment. Each char is given `kAllChannels`, which is 15, in both the text fields and the binary block. That was harmless while no page was packed. The font description now gets a `packed` flag set from `options.packChannels`, and packed pages put each glyph in a single channel. So these constants no longer match what is on the pages.

My plan is to drop `kAllChannels` and read the values from the model: `font.packed ? 1 : 0` for the common block, and a per-char `channels` field for `chnl`. I'll write it as one byte in binary, the same as `page`. I prefer this to working out the channel in the writer from `page`, because only the packing step knows which channel each glyph landed in. The writer should only serialise, and the text and binary paths should stay in step. It does mean `BmFontChar` needs a `channels` member that defaults to 15, so unpacked fonts keep writing what they write now. Whoever fills the chars for packed pages must set the mask to 1, 2, 4 or 8. That code and its page numbering still need a look elsewhere. The alpha and colour channel contents already come from `font.alpha` and `font.color`, which `describeFont` now sets for packed fonts.

Tests should check that unpacked output, text and binary, is byte-for-byte unchanged. They should also check that a packed font writes packed=1 and single-bit `chnl` values in both formats.